The "Input New Key Name" box on the key form only limits how long the name can be. Anything else a user types or pastes is accepted there, even if a key name cannot hold it. It should accept names the same way the application's other name fields do.

Right now `KeyForm` builds `inVKeyEdit_` as a plain `QLineEdit` and only calls `setMaxLength(lumadex::kMaxKeyNameLength)`. That caps the length and nothing more. Any character the user can type or paste gets in, so a bad name is only caught later, or not at all. I can't be sure what else a proper name box enforces, so I still need to read the shared name-box helper in `app/widgets/name_box.h`. It probably applies the length cap and also restricts the characters a name may contain. Given the `latin1_text.h` include nearby, that likely means the Latin-1 range.

I'd rather call that helper than attach a validator here by hand. That keeps every name field behaving the same and leaves one place to change the rules. The geometry and the buddy label stay as they are. Other forms may still set only a max length on name fields, and those need a look. A test should check three things on the edit box: it still caps input at `kMaxKeyNameLength`, it rejects characters outside the allowed set when typed or pasted, and it still accepts an ordinary name.